The help window misbehaves when opened with F1 from a dialog. It comes up beside the dialog while the keys stay with the dialog, so the user cannot scroll or search the help without clicking it first. It is also not placed with the screen in mind. Giving the page list the focus jumps to its first entry. Titles read "page - caption", and the start page repeats the caption. Wanted: help opens in front of the window F1 was pressed in and takes the keys. It stays reachable while that window is modal, fits inside the screen, and keeps the user's size once shown.

Today `Present` takes the active modal widget. If the window's parent differs from it, it calls `MoveTo`, which does `setParent(modal, Qt::Window)`, puts back the old geometry and shows the window again. The window carries `WA_ShowWithoutActivating`. When the active window was a `QDialog` other than the help, that dialog is activated again, so the keys deliberately stay there. The event filter on the parent's Hide moves the help to the next active modal widget, or to none. Every change of owner therefore reparents, and reparenting a shown Qt window hides it. The restore step then puts it back on top, so a change of owner both flickers and raises the help. Nothing places the window on first show either, so it can land partly off screen.

I want the help to stay a top-level window with no parent at all. Only the window system's stacking should follow the owner, through `windowHandle()->setTransientParent`. That keeps the help above a modal dialog and reachable while the dialog is up, without the hide and show. `SetOwner` moves the event filter, keeps the owner in a `QPointer` so a destroyed owner reads as null, and calls `winId()` first so the handle exists. `Present` now takes the asking widget, not "the modal", and uses its `window()`. If that window is the help itself, F1 pressed inside the help, it keeps the current owner instead of owning itself. It then shows, raises and activates unconditionally, since the user wants to read the help. The dialog keeps its own focus widget for when the user returns. The caller side has to change to match: `AddHelpKey` passes its widget, and a parameterless `ShowHelpTopic` falls back to the active modal widget, else the active window.

Placement happens only when the window is not visible, so an open help never jumps. `PlaceOver` centres it on the owner's frame centre, or on the available area's centre with no owner. It fits it with `FitInto` from the shared screen-fit helpers and uses the owner's frame margins as a guess of this window's frame. The first time it uses `kWidth`×`kHeight`. After that, `m_placed` keeps whatever size the user gave it.

When the owner hides, the filter now only drops the owner. It does not hunt for the next modal, because F1 pressed in a dialog still up takes it over. I ignore spontaneous hides: minimizing the owner is the window system's doing, not the owner closing. Losing the owner there would break the stacking for nothing.

Two smaller faults get fixed along the way. `currentItemChanged` on the page list fires when the list, taking focus with nothing current, makes its first row current on its own. That opens a page the user never chose. Only `itemClicked` and `itemActivated` should open one, and `OnSourceChanged` still syncs the selection under a `QSignalBlocker`. The title becomes caption first, then " - " and the page title. When the page title already starts with the caption, as the start page's probably does, it is used alone.

The dialog test should pin down that after F1 `HelpWindow().Owner()` is the dialog. It should also check that the dialog's `focusWidget()`, not the application's, is still the expected button, because the keys now go to the help. Worth adding: owner cleared after the dialog closes, size kept across a close and reopen, and the page list not changing page on focus alone.